Some requests carry a secret, such as a session token or typed keys, and go to a local service on a port we expect our own account to hold. Today the HTTP client gives callers no way to learn, before anything is sent, which connection a request actually went out on. A check on who listens, made apart from the request, may not describe the connection that carries it, and a kept-alive connection may be reused. Callers need to approve each such request's own connection, with both ends known, before its first byte goes out. A refusal should end the request with a distinct error and the caller's own text.

Right now `HttpClient::send` drives a curl easy handle hop by hop. Each hop gets a `Hop` record that the header, write and progress callbacks share, and failures come back as `HttpErrorKind` values such as Sink, Interrupted and Timeout. Nothing runs between "the connection is made" and "the request goes out", so a caller cannot see or veto the socket its request uses. Curl may also hand the request an earlier, pooled connection. The caller's only option is to inspect the port's listeners on its own beforehand, and that inspection covers a different moment and possibly a different connection.

The hook I want is `CURLOPT_PREREQFUNCTION`. Curl calls it after the connection is set up, TLS included, and before the request is sent. It passes the peer and local addresses and ports. That is the one point where the ends are known and nothing has been written yet. An open-socket or sockopt callback comes too early, because there is no peer yet. Checking listeners first, as the separate port-owner code does, looks at the port rather than the connection. So I add an optional `connection_check` to the options. When it is set, `build_http_client` also sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so every request opens its own connection and leaves none behind for a later request. Without that, the check would run only for whichever request first opened a pooled connection. When the option is empty, none of these options are set and the client behaves as it does now.

The callback, `on_connected`, gets the hop through `CURLOPT_PREREQDATA`. I set that in `send` next to the other per-hop data pointers, and the hop gets a pointer to the option. Curl may pass null address strings, so I map those to empty strings and cast the ports to 16 bits. On a refusal the hop keeps the check's error text and the callback returns `CURL_PREREQFUNC_ABORT`. If the check throws, I capture the exception into the hop the same way the other callbacks presumably do. That stops it from unwinding through curl, and I return abort in that case too. The early return when the check is empty is only a guard, because the callback is installed only when a check exists.

In the result mapping, a kept `check_error` becomes `HttpErrorKind::Connection` carrying the check's text verbatim. I test it before `sink_error` and the stall branch. After an abort, the curl code on its own would say little about why the request failed. Since the hook is set on every hop, redirects are checked too, each on its own new connection.

Other pieces move with this. The header needs `ConnectionEnds` and the new error kind, with a note saying nothing was sent. The bridge side gets a peer-owner lookup that takes these ends. It parses the textual addresses and looks the connection up in the kernel's tables, retrying briefly when the accepting side is not listed yet. The old listener-based `port_owner` command goes away in favour of checking at request time.

Tests should pin down several things. A refusing check yields Connection with exactly its text, and the server receives no request bytes. An approving check sees the real local and peer addresses and ports. Two requests in a row each open a new connection and run the check again. A throwing check surfaces as that exception and not as a plain error. End to end, a session's secrets reach a service run by our own account, and a request to another account's service fails before sending.